A block comment describing the pattern walk currently sits directly above SettleCompletions instead of the function it documents. It explains how place J of order_ takes counts bounded by PREVIOUS, and what VALUE, WEIGHT, WAYS, PLACE and RUN mean, and those are parameters of WalkPatterns. Readers are misled about what SettleCompletions does. The comment should sit with the function it describes.

The comment above SettleCompletions talks about PREVIOUS, PLACE and RUN. SettleCompletions has no such parameters: it takes j, remaining, value, weight, ways and open. WalkPatterns, a little further down, takes exactly the named set: j, remaining, previous, place, run, value, weight, ways and open. The comment is clearly WalkPatterns' documentation that ended up one function too early, which leaves SettleCompletions looking as if it walks patterns. Anyone reading the file would form the wrong model of what that function does.

The simplest fix is to move the comment unchanged so it sits above WalkPatterns. I won't reword it or split it across the two functions. Its text describes the recursive walk over counts, and that belongs only to WalkPatterns. Whether SettleCompletions deserves its own comment is a separate question; it probably does, but I'm not writing one here. Nothing else needs to change. The [[gnu::noinline]] attribute and both signatures stay as they are, so the build and behaviour are unchanged. There is nothing for a test to check beyond the existing suite still passing.